The volume-flags record test builds its own FSP_FSCTL_VOLUME_PARAMS by setting each flag by hand, and the FUSE mount tests keep a separate copy of the same setup. The test should check the flag word produced by the same vault-like volume parameters the mount tests use, so the two cannot drift apart.

Right now FspRecordsTest.VolumeFlagsFormTheDocumentedWord zero-initialises a params struct and sets six bits: CasePreservedNames, UnicodeOnDisk, PostCleanupWhenModifiedOnly, PassQueryDirectoryPattern, FlushAndPurgeOnCleanup and UmFileContextIsUserContext2. It then memcpys the 32-bit word that sits 4 bytes past FileInfoTimeout. The FUSE mount tests have a local VolumeParams() that sets those same flags plus sector size, allocation unit, timeout and the "Memory" name. Keeping two copies means a flag can change in one place and the record test still passes.

I'm moving that builder into a shared test header as test::VaultLikeVolumeParams() and having both files call it. The FUSE tests drop their local function. The helper also sets non-flag fields like FileInfoTimeout and the name, but the record test only reads the flag word, so those fields don't matter to it. The expected word and the assertion stay as they are. They now pin the flag bits of the shared setup, so if someone changes that setup, this test catches it.